On screens with a whole device pixel ratio above 1, such as 2×, every present of an off-screen bitmap makes Qt scale the raster up again. That costs time on each repaint. The bitmap should instead keep a ready-made picture at the screen's ratio and copy it out 1:1. Every drawing operation on the bitmap's canvas must keep that picture true to the raster, so nothing stale ever reaches the screen.

Today each TCanvas operation (FillRect, TextOut, Draw, MoveWithin) writes straight into FBitmap.FImage and touches nothing else. The bitmap is getting a lazily made FDevicePicture, a cached copy at the device ratio that TControlCanvas presents on integer-ratio screens. Because it is a cache, any write to FImage that it does not hear about would put old pixels on screen. SetPixel is the hot path, so it already pushes the single pixel into the picture. For the bulk operations I choose plain invalidation. Recomputing a filled rectangle, rendered text or a composited image at the ratio would duplicate painting logic for little gain, and a rebuild on the next present is correct.

I put each Invalidate after the early returns for an empty area or a null image. An operation that changes nothing then keeps the cache. MoveWithin is the exception worth special handling. A purely horizontal scroll (dy == 0) is common, so I let the picture shift itself through MoveSideways, handing it the already-moved image so it can fill what it needs. Any vertical component invalidates. That call runs at the end, after the rows have moved. I still need to check whether MoveWithin has an earlier return that skips the cache update while pixels did change. Tests should compare the presented picture at ratio 2 against a fresh build after each operation, including sideways and vertical moves and a no-op fill.